The command-handling extension uses a compiler-specific prefetch builtin and hand-tuned memory hints while it walks lists of commands. This stops the module from building on toolchains that lack that builtin. It also leaves `flatten_items` with two separate traversal paths, one for exact lists and one for everything else, which have to be kept in step. I want the module to build portably, and I want a single, simple traversal in `flatten_items`. The results of `flatten_items` and `resolve_placeholders` must stay exactly the same, including when the item set grows while it is being flattened.

Right now a small helper calls `__builtin_prefetch` on each object's header and on the bytes 32 before it, `kAhead` (6) items ahead. It is used in two places. In `resolve_placeholders` it is only a hint inside the loop over `work`. In `flatten_items` it sits in a dedicated fast path taken when `i_set` is an exact list: that path indexes with `PyList_GET_ITEM`, re-reads the size at every step so that it copies the list iterator, and sends each item through a shared lambda. Any other iterable goes through `PyObject_GetIter`/`PyIter_Next`. The builtin is a GCC/Clang extension, and the offset assumes a particular object layout. That is a portability and maintenance cost for what is only a speed hint.

I will remove the helper and the constant completely. In `resolve_placeholders` the hint comes out and the loop is otherwise left alone. In `flatten_items` I will drop the exact-list branch and keep only the iterator loop, writing the `queue_cls` check (extend with `_compile()`, otherwise append a `shallow_copy`) straight into that loop, since the lambda then has only one caller. I am choosing this over keeping the fast path without the prefetch because the fast path existed mainly to carry the prefetch. The generic path already matches the list iterator's semantics, re-checking the length each step, which is exactly what the fast path's comment tried to copy. The `PyErr_Occurred` check after the loop still covers failures during iteration.

Edge cases to pin down in tests: an `i_set` that contains nested `InstructionQ` instances gets spliced in order. Plain items are shallow-copied, not aliased. A `_compile` call that appends to the outer `i_set` during flattening produces the same output as before. Non-list iterables, and list subclasses, keep working. `resolve_placeholders` output is unchanged. I should also check whether any build flags or other sources depended on this helper.